Opening the data entry dialog wipes the electional undo history, and nothing afterwards records where a new natal chart starts. As a result, undo and redo of electional adjustments have no starting point to return to. When a natal chart is accepted, the history should begin at that chart's moment.

Right now `TfEntDados::open` clears `undoStack` and zeroes `undoPosition` before it shows the dialog. It records nothing after the dialog closes. Once the window state holds an `ElectionStack` in place of the two loose fields, this function has to use that type. So `open` forgets the stack up front, the same as before. Then, only when the dialog is accepted, `mode == 1` (the natal chart entry) and the stack is still empty, it resets the stack with the new natal `jdUT`. That first entry is the base the undo button goes back to.

The emptiness check probably matters if something during the dialog has already seeded the stack; I shouldn't overwrite it. A cancelled dialog and the other modes leave the stack forgotten. The chart-file path in the launcher resets the stack the same way after `showChart`.

A test should check that accepting a natal entry leaves a single entry at the chart's `jdUT`, and that cancelling leaves the stack empty.